On Windows, kestro's command-line answers, errors and help are converted to the ANSI code page before they are written. Game folder names in Cyrillic, Polish or other scripts outside that page come out as question marks, and a file or pipe receives different bytes than on other systems. The window program can also abort when it has no standard streams at all. Output should show every name correctly in the console and be plain UTF-8 in files and pipes. The help should tell Windows users that typing `kestro` in cmd.exe or PowerShell answers in the console.

Right now `answer` switches stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)` and writes the bytes. The QString overload of `answer`, `complain` and the parser's usage error all turn their text into bytes with `toLocal8Bit()`. On Windows that is the ANSI code page. The rest of the program is moving to UTF-8 inside: the game search builds paths through `gameDirectoryPath`, and the registry store now uses the wide calls. So the console layer is the last place where a name like "Gry Łódź" or "Игры" gets squeezed through a code page that cannot hold it. The console's own output code page may also differ from the ANSI one, so even names that survive the conversion can display wrongly.

I will pass UTF-8 everywhere and decide only at the point of writing. `writeText` asks `GetStdHandle` for the stream's handle. If `GetConsoleMode` succeeds, the target is a real console, and I convert to a wide string and use `WriteConsoleW`, which shows any script whatever the console code page is. I could instead set the console output code page to UTF-8, but that changes the user's console after we exit, so I avoid it. If `GetConsoleMode` fails, the stream is redirected and gets the UTF-8 bytes unchanged through `writeAll`. Files and pipes then hold the same bytes as on Linux, which is what scripts reading the output need.

The console path has edge cases. I write in chunks of at most 8192 wide characters. A chunk must not end on a high surrogate, or a pair would be split between calls, so I shorten it by one in that case. `WriteConsoleW` may report fewer characters than asked, so I advance by `written`. A call that fails or writes zero characters returns false with errno set to EIO, which avoids looping forever and gives `answer`'s error message a reason to print.

`writeAll` has its own problem. A window-subsystem program started without streams has descriptor -2, and handing that to `_setmode` makes the C run-time end the program. So `writeAll` now checks `_fileno` first, sets EBADF and returns false for a negative descriptor. After that it sets binary mode on whichever stream it writes, which keeps CR LF intact on stderr as well as stdout.

A window program gives no feedback in a console, so the help description gets a Windows-only hint. It says that kestro.com answers in the console and waits, which kestro.exe cannot do. On other systems the hint is empty. For the console twin I am adding `startWindowProgram`. It takes its own module path, growing the buffer while `GetModuleFileNameW` fills it completely, swaps the extension for .exe and starts that program with a quoted command line. It inherits no handles, so the window does not keep the console's pipes open. A failure is reported through `complain` with `qt_error_string` and returns `kStartFailed`. Where the console twin calls this, probably when it is run without options, still needs wiring and a check in the entry point. The `<windows.h>` include comes after WIN32_LEAN_AND_MEAN and NOMINMAX, as in the other Windows files.

Tests should pin down several things. Output redirected to a file is exactly the UTF-8 bytes, with CR LF kept, for a config or folder list that contains non-ASCII names. Error messages to a redirected stderr are UTF-8 too. A run with no standard streams exits normally instead of aborting. The Windows help text contains the console hint, and other systems' help does not. Under Wine, the existing Windows tests that use a Polish folder name are the natural place to add a check of the command-line listing.